In this benchmark helper file, the full-write and full-read helpers are two copies of the same loop. Each retries a call that a signal interrupted, moves on after a partial transfer, and gives up on an error or on zero bytes. Keeping the two copies in step by hand invites drift. I want one shared loop with the same behaviour for both directions and the same signatures for callers.

Today WriteAll and ReadAll each walk a char pointer and a remaining count. They call write or read, and they loop again when the call returns negative with errno set to EINTR. They return false on any other negative result or on zero, and otherwise advance by the amount moved. The only differences are the constness of the pointer and which system call they make. I want one function template that takes the fd, a pointer of either char or const char, the count, and the call to make. It should report false on error or at end of file. Both wrappers then reduce to a cast and a single call.

I'm passing ::write and ::read as function pointers rather than a runtime flag or an enum. That keeps the argument types exact, a const buffer for write and a mutable one for read, and it avoids a branch inside the loop. The global qualifier avoids picking up any same-named overload in scope. Edge cases must behave exactly as now: EINTR retries, a zero return means false, a count of zero returns true without a call, and short transfers keep looping. A test over a pipe should pin down round-tripping a buffer, partial reads across several writes, and a false result when the writer closes early.